Calls such as `RunSync(true)`, `LaunchDeviceApp(false)`, `GetSd6(true)` and `CheckDbpOk(dbDone)` are unreadable at the call site. A bare boolean does not say whether a run is the first sync, which library function gets launched, or whether the value is re-read. Each call should state its intent directly, so tests and mode dispatch read clearly.

Today `RunSync` takes `bool firstRun` and `LaunchDeviceApp` takes `bool after`, which selects between RAPIlaunchapp and RAPIlaunchafter. In `SyncRun`, the handshake calls `CheckDbpOk(dbDone)` and `CheckDllOk(dllDone)` with the previous result passed in. It also asks for `GetSd6(true)` to force a re-read, and `Unfinished(true)` takes a flag too. At each of these call sites the flag is meaningless without opening the callee. I will give `RunSync` a two-value `SyncKind` (ordinary, first) and `LaunchDeviceApp` a `LaunchCall` naming the two library functions. I prefer these to comments or named bool constants because the compiler then enforces them.

The carried-over booleans become explicit short-circuits: `dbDone || CheckDbpOk()`. That keeps the "already seen, don't query again" behaviour. The forced re-read becomes a separately named `RefreshSd6`. `SyncSettings` and the category class probably need matching signature changes, which still need a look. The `InitInstance` dispatch, `RunTest` and every test call site change too. The existing tests should pass unchanged in behaviour, including that a run without sdat touches nothing for either kind.